Running `clsg demo --out <dir>` into a directory that already holds a file of the user's, such as their own photo named coffee.png, silently overwrites it. Running the demo a second time into its own directory should still work and replace its own files. But when a file with one of the demo's names is there and is not the demo's, the command should fail with a clear message, write nothing into that directory, and leave the user's file untouched.

Right now runDemo stages the tool file (demo.clsg) and the photograph (the kPhotoName file) and writes them with writeToolFile and writeColorImage. Nothing checks what already sits at the final paths. When the staged files are committed, they replace whatever was there, a user's coffee.png included. I could refuse whenever the target exists, but that would break rerunning the demo into the same directory, which the task requires. So the useful test is whether the existing file is byte-for-byte what the demo would write. The demo output is deterministic, so an earlier demo's file matches and can be replaced, while a foreign file does not match. I'll compare the staged bytes with the existing file's bytes and only do this when the path is a regular file. When they differ, I throw a FileError naming the path, saying nothing was written and suggesting another --out.

The check has to run after staging and before anything is committed. That way, throwing leaves the directory exactly as it was, assuming the staging mechanism probably cleans up its temporaries on an exception; that still needs a look. The test should cover three things. A rerun into "d" succeeds. A demo into "mine" holding a hand-made coffee.png exits 1 with the message naming mine/coffee.png. That photo is unchanged, and "mine" contains exactly one entry, so neither the tool file nor any temporary is left behind.